The free helpers behind the notepad's Insert menu, the MDI toolbars and the tag dialogs are named in Pascal case: AppendToSelection, InTagCase, WrapSelectionInTag, ShowTagDialog, platform::FormatDate and others. Qt's own calls and much of the newer code use lower camel case, so call sites mix both styles and it is hard to tell at a glance what is a project helper. These helpers should follow the camelCase convention across every file that declares or calls them. No user-visible behaviour may change: menus, toolbar buttons and dialogs must insert exactly the same text as before.

In this file the Insert menu handlers are thin wrappers. The bold, italic, underline, paragraph and heading handlers call WrapSelectionInTag with a tag word. appendBlock joins lines with "\r\n", passes them through InTagCase and hands the result to AppendToSelection. The time/date item writes platform::FormatDate of the current time into the active editor. The list, site-information and sound items call ShowTagDialog with a form name. All of these are plain free functions in Pascal case, while methods like setSelText, join and currentDateTime sit next to them in camel case. The mix comes only from naming; nothing is functionally wrong.

I want a pure rename to lower camel case, applied at the declarations and at every caller in the same change. Leaving old-name aliases or forwarding wrappers would keep both spellings alive and defeat the purpose. Because these are ordinary C++ symbols, the compiler and linker flag any caller I miss, so a clean build is a good completeness check. The string arguments are not touched. The form names like "frmLists" and "frmSound" and the toolbar object names built from "Toolbar%1_%2" are data, not function names.

The set that moves together spans several files. The selection helpers header and its source get inTagCase, wrapSelectionInTag, appendToSelection and replaceSelection. The tag-dialog support code gets writeToSelection, repeated, fillList, fontSizes and showFace, and the body of inTagCase in the selection helpers source calls tagsInLowerCase. The MDI toolbar code gets toolbarPicture, buttonKey, printActiveEditor, showReplaceForm, showTagDialog and viewInBrowser. The notepad's View menu file and this Insert menu file change only at their call sites. platform::formatDate also needs its declaration in the platform module renamed, and I still need to look for every other user of it.

I am deliberately narrow. WrapSelection keeps its name in this pass even though it sits beside the renamed helpers. Renaming it as well is a reasonable follow-up, and I should note it rather than let it drift. ActiveEditor, ActiveForm, InsertFileDialog, EnableToolbarButtons, NewUntitledDocument and the mnu*_Click and Toolbar*_ButtonClick handlers are also left alone. The handlers follow an event-handler naming pattern and are wired through bindMenuItem and the toolbars, so renaming them touches the binding code too. That belongs in a separate step.

The edge cases are about collisions rather than behaviour. A camelCase name could clash with an existing local or member. "repeated" is the one to watch, since QString already has a member of that name, used inside the helper as piece.repeated(...). A free function with the same name is legal, but I should check for ambiguity at its callers. Inside the anonymous namespace, appendBlock and headLines keep their names, and appendBlock now calls the renamed helpers.

A test should pin down that output is unchanged. Bold on a selection yields "<B>text</B>", and lower case when UseLowercaseTags is on. The rule item appends the HR line in tag case, with multi-line blocks joined by "\r\n". The time/date item inserts the formatted current date. The dialog-opening items still reach frmLists, frmMetaName and frmSound. On the toolbar side, Break still appends a "<BR>" in tag case, and the tag buttons still wrap the selection.